Column headings from the language file are loaded in more than one place, with different rules. The FM preset grid repeats the previous heading when a key is missing, but the channel and radiogram heading helpers give an empty string. Headings should load one way everywhere, and the language file should be read once per set.

Right now LoadFmPresetHeadings loops over kFmGridColumns. It calls ReadProfileString on g_strLangFile for each key IDS_RadiogramText<c>, using its own kHeadingBuffer of 30 and passing the previous heading as the default. LoadChannelHeading and LoadRadiogramHeading in the language-text code read single keys with an empty default, so a missing key gives a blank heading there. That is a second rule for the same kind of data, and each key probably opens the file again. I'll replace both helpers with one LoadHeadings(section, keyPrefix, count). It reads from a single ProfileSnapshot and keeps the repeat-the-previous rule. The FM code then just copies the returned vector into its array.

The edge cases to preserve are these. A missing first key gives an empty heading. A key that is present but empty gives an empty heading and is not replaced by the previous one. Each heading is cut to kListBuffer, which the header comment should state as 29 bytes. The callers of the removed helpers, probably the channel grid, still need a look and must switch to the new function. Tests should cover the repeat on a missing key, an empty value staying empty, truncation, and a vector of exactly count entries.